At higher DPI (for example 144 DPI), the won price in a premium cell no longer fits its column. BTC's "₩137,569,000" gets squeezed or cut off in an exchange-wide column. The KRW price should stay fully legible at these scales without breaking the cell layout.

In paintPremiumCell, when the KRW quote has data, the code draws formatKrwPrice(krw.price) into boxes.price. It uses the kFontCellPrice font, bottom-right aligned with kFit, and dims the text when the quote is stale. A won price has three more digits and an extra sign compared with a USDT price. In the cell price font, large values like BTC's overflow the price box at 144 DPI. kFit probably only shrinks or clips as a last resort, so the result looks cramped or truncated.

I'll draw the KRW price with the compact price font (kFontCompactPrice) instead of the cell price font. The fresh/dim color choice and the kBottomRight | kFit flags stay as they are. I'll also add a short comment explaining why won prices need the smaller font. I prefer this to widening the column or changing the formatting, because those would affect every exchange and the USDT side as well. I still need to confirm that kFontCompactPrice exists in fonts_ and scales with DPI. A test or visual check should show that a 12-character won price fits the price box at 144 DPI.